Right now the main window reads the three ROM folders at start-up and after Save, and it waits until all three have answered. A network share that hangs therefore freezes the window. Once read, the lists also stay as they were, so ROMs copied into a folder or deleted from it while the program runs do not appear or disappear until the folders are set again. The lists should follow their folders on disk. That should happen without losing the selection or the snapshot unless the selected ROM itself is gone, and a large copy should not trigger a flood of re-reads. A folder that does not answer must never hold up the window.

Today listRomFolders starts one std::async per slot running forms::matchingFiles and then calls get() on each future, in slot order, on the GUI thread. Each list is filled with setPath and its count label is set. The reads run side by side, but the window still blocks until the slowest folder answers. A folder on an unreachable share can therefore hang start-up or Save for as long as the file system likes. Nothing watches the folders afterwards, so the lists only change when the folders are set again.

I want every read to leave the GUI thread and never be waited on beyond a short patience. I'll put each read on its own detached std::thread. It can't be a future, because a std::async future's destructor blocks, and that would just move the hang to the end of the function. Closing the program must not wait on a hung read either. So the thread posts its result through a platform::ContextDoor that I open in the constructor. The door is held by shared_ptr and captured by value, so the thread keeps it alive. It probably drops the posted call once the window is gone, but I still need to check that in ContextDoor. listRomFolders keeps its "fill before the window shows" behaviour for healthy disks: a shared Countdown with a condition_variable waits up to kFolderPatienceMs, then sendPostedEvents for MetaCall delivers whatever readings came in time. A folder that comes later fills its list when it answers. The read function now comes from m_context.readFolder, so a test can count reads.

Reads can overlap, from a Save and a watcher re-read or from two quick Saves. Each slot therefore has a counter in m_readings, and showReading ignores any result that isn't the newest reading of that slot. showReading calls FileListBox::showFolder, which updates in place when the list already shows that folder. RomListModel::update removes the names that are gone and inserts the new ones, so the selection and the view's place survive. After showing, the slot watches the folder it now shows, but only if the read was readable. An old path is removed from the QFileSystemWatcher only if no other slot still watches it, because two slots may share one folder.

A copy of hundreds of files fires directoryChanged over and over. Per slot I use a single-shot QTimer that restarts on each change, so the read happens once the folder has been quiet for kSettleMs. The restarts stop once kSettleLimitMs has passed since the first unread change, measured from m_changedSince. After that the running timer is left alone and still fires. This way a copy that never pauses still shows progress. The timer's timeout reads the slot again with the list's current path().

The header gains the new members and forward declarations (QFileSystemWatcher, QTimer, ContextDoor, and <memory>). readFolder, showReading and folderChanged get declared there. The comment on listRomFolders has to say that it waits only a short while. AppContext needs a readFolder member, and forms needs RomNames with readRomNames. The sort order is now locale-aware, so sortedAsTheUsersLanguageSorts covers that.

The tests should pin down the following. Writing 300 ROMs into slot 1's folder brings the count to 304. The number of reads stays small (three at most) instead of one per file. The selection, the current entry and the snapshot survive the update. A separate test checks that a read that never returns neither stalls the window's construction or loading nor blocks closing.